Command buttons like the caption buttons and the keyboard panel's buttons are dispatched by comparing the sender's object name in central OnEvent handlers, and the host falls back to MainWindow when the panel passes. Each button should instead have its own action on the event router, with the event taken when it runs.

Today MainWindow's host handler gives each event to panel_.OnEvent and, when the panel does not take it, to onUiEvent. That function matches senderName against "btn_more", "btn_close", "btn_min" and "btn_max". KeyboardUi::OnEvent does the same for the factory-reset button, the clear-masks button and a list of unsupported buttons, calling consume by hand each time. The router already has per-sender subscriptions, so I want a helper on EventRouter. One overload takes a sender and subscribes to kEvtCommand with a handler that sets handled, clears bubbleUp and runs the action. The other finds the button by name with findChild below a root, subscribes it and returns it.

A null root or a missing button must subscribe nothing and return null, so callers can skip absent buttons. KeyboardUi keeps the buttons it gets back so its destructor can unsubscribe them. Subscriptions already end when a sender is destroyed, and the kept buttons are QPointers, so those already destroyed are null by then. The panel test should fire kEvtCommand at each unsupported button and check that the router reports it handled and that the host handler never sees it.